When several motion streams are due at the same wake-up of a manager's I/O thread, each one reads its sysfs channels from the device again. The accelerometer that gravity is derived from, and the gyroscope fused with it, can be read two or three times in a row. On real hardware each read can be a bus transaction, and the streams can end up with slightly different raw values for one moment. Streams read together at one wake-up should read each set of channels once and share the values. Readers that run in the background should keep reading the device themselves. Separately, every change to a stream wakes the I/O thread, even when it isn't sleeping, and that cost should go away.

Right now `Core::run` collects the due streams, drops the lock, and calls `StreamSampler::sample` for each one. A stream read on the thread itself calls `IioVectorSource::read()` and, for the fused case, `GravityGyro::read()`. Nothing ties those reads together, so two streams bound to the same accelerometer channels each open and parse the same value files in turn. The values can also change between the two reads, which makes the streams disagree about a single tick.

I want a per-wake-up record of raw triples, owned by the I/O thread. I'll pass it down through `sample` into both `read` calls. A sysfs source first looks up its key in the record. If the key is there, it takes those values. If not, it reads the device and adds what it read. The key has to identify the exact value files: the device id, the kind prefix, and each axis's value attribute. That way the gyroscope on the same device never collides with the accelerometer, and a processed-vs-raw attribute difference stays apart. Buffered sources already take the latest sample set from a shared buffer, so they bypass the record. A failed read returns before anything is added, so an error is never shared as a value. The record is cleared right after the lock is dropped, before each round of reads, and its storage is kept. A small vector with linear lookup is plenty for at most a handful of entries.

The record is single-threaded, so reads handed to a worker (`readHere[i]` false) get a null pointer. That also fits their purpose: they exist because the device is slow or being released, and they run concurrently with the thread's own loop. The default argument of null keeps every other caller of `read()` behaving as today.

For the sleep, the condition variable gets `notify_all` after every start, stop, interval change, finish and destruction, whether or not the thread waits. I'll replace it with a sleep word plus a `waiting` flag kept under the mutex. Before sleeping, the thread takes a ticket under the lock, sets `waiting`, unlocks, and sleeps until the ticket is stale or the deadline passes. Without a deadline it passes `time_point::max()`. Every mutator records its change with `changedLocked()` while still holding the lock. That bumps the word only when `waiting` is set. The mutator then calls `wake()` after releasing the lock. Since the ticket is taken under the same lock that the change is made under, a change that lands between unlock and sleep should still make the sleep return at once; I'll double-check this against `SleepWord`'s contract. When `finish` runs on the I/O thread itself, `waiting` is false, so it costs nothing. Every site that used to notify has to switch over. In the destructor, the wake must happen before the join.

The tests should pin down the sharing itself. Bind two accelerometer sources and one gyroscope source on one device, and read the first through a record. Then change both x attributes. The second accelerometer source must return the old vector from the record, while the gyroscope reads its own new value. A read without the record must see the device change. After clearing the record, both sources must read fresh values again. The existing tests that expect a shorter interval to take effect at once also exercise the new wake path.